The parser uses far more memory than it should on large inputs, and deeply nested input can overflow the stack and crash the process. Memory is reserved up front in proportion to the text size, and the parser's tables are still alive while post-processing makes its own copies, so the two peaks add up. A failed parse also says only how far it got. The parser should stay within bounded memory and stack, give up cleanly when input is too large or nested too deeply, and tell callers which of these happened.

Today the constructor reserves `nodes_` and `child_ids_` to `text.size()` and sizes the memo from the text length as well, so a long file pays for its worst case before parsing begins. `subParse` recurses with no limit, so a deeply nested text exhausts the stack instead of failing. In `parse`, `postProcess` runs inside the block that owns the `Parser`, so the node vectors and memo are still allocated while the processed tree is built. The only diagnostic passed back is the furthest position, through an `int32_t*`.

For the tables, I am moving `ParseMemo` to 8-byte slots with 32-bit keys. A slot holds either a success node (tagged) or a bitmask of failed alternatives, never both, because once a state has a node at a position nobody asks about its failures. The table starts small and grows on demand. The cost of 32-bit keys is a hard size limit: positions times states must fit. So I compute `too_large_` up front from `ParseMemo::maxPositions`, refuse to parse in `parseTopLevel`, also guard in the new `parseState`, and report it. Nodes and child ids go into `ChunkedVector`, which grows without the copy-and-double spike. Because it isn't contiguous, the span-returning `children()` accessor becomes `child(id, index)`, and `toParseNode` probably needs updating to match. I'm narrowing `child_count` to 16 bits next to `label`, since it is bounded by the items of one alternative.

I'm dropping the cached pre-filter outcome from the memo. It was costing space in every slot for an answer that is a pure function of the text at that position. The same reasoning applies to failure records generally: a failure caused by a skip character, a rejected pre-filter, a failed first terminal, or a `not_characters` hit on the first item will come out the same on every retry, so recording it only adds memo entries. A first-item run failure counts as pure only when the state has exactly one run item. In that case the run memo can say nothing the run wouldn't say again. I precompute that per state in `single_run_state_`, guarding the index against `state.id` past the label count. Failures from later items or nested states are still recorded. Success is now looked up once via `memo_.find`, and the same `Entry` is reused for the failure check. Alternatives beyond the bitmask width still go to the overflow set.

For depth, I split `subParse` into a thin wrapper that counts nesting and a `parseState` body. Past `kMaxNesting` I set `too_deep_`, and from then on every request fails, so the recursion unwinds quickly rather than half-succeeding. `parseTopLevel` checks `too_deep_` and returns nothing. I'd rather abandon than try to make the recursive descent iterative, which would touch every state routine. The limit only helps if the stack is deep enough for it, which the header comment assigns to running on a deep stack. I still need to confirm that callers do that.

`parse` now takes a report carrying the furthest position, `too_large` and `too_deep`. The node pointers are collected into an arena outside the parser's scope, so the parser is destroyed before `postProcess` runs. Statistics switch to the chunked containers' `memoryBytes` and count only pre-filter runs that needed the regular expression.

Tests should pin down several things. Ordinary inputs must yield the same trees as before. A text longer than `maxPositions` must come back empty with `too_large` set and no crash. Nesting beyond the limit must come back empty with `too_deep` set rather than overflowing. Statistics should show lower memory on a large sample, and fewer failure memo entries for text-only failures.